Building a sync plan in Syncher needs to work end to end with the planner. A folder scanned on macOS-style disks can hold decomposed names (for example "Café" stored as "Cafe" plus a combining accent) while the service reports the precomposed form. Local steps must still reach the real files on disk. A stop or a refused confirmation during planning must give no plan, even if the synchroniser is deleted meanwhile. Callers also need to learn when the local folder looks emptied, as with an unmounted drive.

Syncher declares buildSyncActions, and SyncPlanner does the rule work. What is missing is the glue: a definition that hands the planner the settings and progress, and routes its questions, stop checks, state writes and counters back through Syncher's own Request, m_stop, updateSyncState and countActions. The hard part is lifetime. While the planner waits on Request, the event pump runs, and it may delete this synchroniser. So I copy the three states onto the stack before building, because the references passed in may point into the object that goes away. A QPointer guard is checked in every callback and again after build returns. If the object is gone, I must not touch members.

A refused Request has to stick. I keep a local flag so that later questions return false at once and the stop check sees it. Any refusal, a stop, or a deleted object yields an empty plan. m_local, m_last, m_remote and the vanished-local-side flag are stored only on success, and the flag gets a public getter so callers can ask the user before anything is deleted on the service. State writes arrive in batches, and I wrap each batch in beginStateWrites/endStateWrites so the database transaction depth returns to zero afterwards.

The plan's paths are normalized keys. When the scanned local state recorded disk names, I set each action's local disk path from diskPath, so a local step such as the one for "Caf\u00e9/menu.txt" hits the decomposed file on disk. The state needs a cheap way to say whether it holds any disk names, and the test syncher needs a configurable local folder. The test scans a real folder containing new.txt and a decomposed directory, with the remote holding the precomposed name. It checks three actions: an upload, a state update, and a local path that resolves to the NFD file. It also checks one fs_object row and a transaction depth of zero. Finally, it stops from inside the pump and expects an empty plan and the synchroniser deleted.